The startup code doesn't follow one formatting style. Access specifiers sit flush with the class, trailing comments in the StartupEnd enum line up unevenly, and one-line ifs and long test assertions vary from file to file. Bring the startup header, its source and its tests into line with the project's consistent formatting so that diffs stay clean and reviews stay easy.

In the startup header, `public:` in StartupHost sits at column zero. The trailing comments on the StartupEnd enumerators (AnotherCopy, EmptyCommandLine, MissingSetting, LanguageFailed, WindowShown) are aligned so that only EmptyCommandLine's is separated from the code by a single space. The matching source puts guard returns such as the anotherCopyRunning and isEmpty checks on the same line as their if. The test file places the gtest include after the Qt includes and runs EXPECT_EQ calls past a sensible width. I am changing layout only, not behaviour. Access specifiers get a two-space indent, the enum comments get two spaces before `//` while staying aligned, if bodies move onto their own line, and long assertions wrap.

I am not hand-editing to a new style in one place. Every touched file follows the same rules, so a formatter run later should leave them alone. The StartupEnd values, their order, Main's signature and the virtual interface all stay as they are. No new test is needed, but the existing MainTest cases, including MissingModulesShowTheOneMessage, should still build and pass with identical results. That confirms the reformat changed nothing semantic.